When a log-in renews a session's post id, the new id travels in the answer to the post that triggered it. If that answer is lost, the browser resends the post under the old id and today gets 410 "Session ended", so the page dies. That resent post should instead get its answer, including the new id, without running again. Genuinely new posts under the old id must still be refused.

Today sessionIdOfPost returns an empty id for any non-heartbeat post under a post id the session has already replaced. The manager then answers 410 straight away. So the one post whose answer carried the renewed id cannot be recovered. That path is probably already handled for posts under the current id: a post sent again gets the lost answer and is not run twice. I want the manager to report that an event post came under the former id and to hand it to the session through a new postSentAgain. That enqueues Work flagged onlySentAgain, so the check runs in the session's turn. The manager cannot decide this itself, because only the session knows handledPost_.

In both handleWork and runModal, before the exchange is taken up, refusedAsNew parses the body. It lets the post through only when "post" is a positive integer no greater than handledPost_, and everything else goes to refuseEnded. The existing resend logic then replays the answer. Heartbeats keep their current keep-alive treatment, and other paths under the former id still get an empty id and a 410. The test should pin down several things. The resent post gets the lost answer first, plus a renewed session id, and runs once. A new post number under the former id gets 410, and so does another browser token or /ov/tree. The renewed id then works.